The log sink makes every concurrent writer wait on one lock while another thread writes to the file. It also builds each block in fresh allocations on every call. Under load, threads that only want to log stall behind a slow file write. We want concurrent callers to hand their lines off and return without waiting, while lines from one call still never interleave with others. A slow file must still hold callers back rather than let memory grow without limit. Callers also need to pass a common prefix for every line of a multi-line call. Finally, a flush must mean that every line logged so far has reached the file.

Today `LogSink::write_many` formats the line start, allocates a new string and a vector of line ends on every call, then takes a `std::lock_guard` on `mutex_` and does the whole file and stdout write while holding it. Every other logging thread blocks for the full duration of that I/O. That is the contention I want to remove. The existing guarantee that a call's lines stay contiguous has to survive.

I'll format outside the lock into thread_local buffers so steady-state calls don't allocate. I'll replace the plain lock with a single-writer handoff. A `writing_` flag marks the thread inside `write_out`. Other callers append their block to `queued_` and return. The writer loops, swapping `queued_` into `taken_` and writing it, until nothing remains. This keeps one writer at a time without a dedicated background thread. Appending into a queue with an ends vector keeps blocks whole. A `room_` condition variable caps the queue at `kMaxQueued`: callers wait once the writer is busy and the queue reaches that size. That gives backpressure instead of unbounded memory. `release_if_large` drops buffers whose capacity grew past the cap, so one burst doesn't pin memory for the rest of the run.

Callers must be woken when the writer swaps out the queue or stops writing. `flush` must also wait until no thread is writing. `write_many` gains a `prefix` parameter, so every Sink override, including the test CountingSinks, has to forward it, and `write` passes an empty one. Tests should cover that concurrent multi-line calls never interleave, that the prefix lands on every line, and that lines queued during a write reach the file by the time `flush` returns.